The shared globals header lives under "app/" even though it only carries sheet-drawing state. Its helpers also have terse Italian names, such as tronca, that hide what they do. Every drawing file depends on it, so the header should sit with the sheet code and the truncation helper's name should say that it truncates toward zero. Behaviour must stay exactly the same.

In this file the Segno helper maps local (u, v) offsets to screen points. When orizzontale is set it computes a + u and b - v, and otherwise a - v and b + u, passing each through tronca before building the QPoint. The offsets are fractional multiples of the grid step and can push coordinates below zero. So the helper's rounding rule matters for pixel placement, and the new name truncate_toward_zero states that rule outright.

The header is moving to "sheet/globals.h" and the function is being renamed, so I update the include and the four tronca call sites here. I am doing a plain rename rather than adding a wrapper or alias, because keeping both names would leave the old one drifting around. Other drawing sources and tests need the same edits, and tela_finestra becomes window_canvas where it is used. I still need to search the whole project for any other callers. The existing geometry tests, such as the rod-end and icon-mark cases, should pass unchanged, because they pin down coordinates that depend on truncation.